The boarding tests drive the game by calling the form's event handlers by name: the station-label click, the train-kind option click and the transfer-label click. They also reload the line by handing the whole game to the loader, and they read the roll button's visibility straight off the stored board. The game logic is being pulled away from the form, so these hooks are going away or changing shape. The tests should drive rides, kind choices and transfers the way a player does, so they survive that split and keep pinning down the same fares, cuts, overshoots and transfers.

Today every boarding test pokes the form layer directly. A ride is `lblEki_Click(g, n)`, a kind choice is `optKind_Click(g, k)`, a transfer is `lblNorikae_Click(g, k)`, and after moving a player by hand the tests call `路線読み込み(g)` with the whole `Game`. The first ride test also checks `g.board.cmdSusumuVisible` to confirm the roll button is back after the hand-over. All of this ties the tests to names and signatures that belong to the form, not to the rules being tested.

The need comes from the wider split of game logic from the board. The line loader now takes only what it uses: the state, the line and the metrics, so the calls become `路線読み込み(g.s, g.line, *g.metrics)`. The click handlers are probably no longer the entry point the tests should use. Whether the roll button shows is probably worked out from the state now, through a board model, and not kept as a stored flag. In the sibling turn tests the computer's turn no longer runs inside the human's click; it runs from a turn loop. That matters little here, because these tests only check the human's ride and the hand-over, and `curPlayer` still moves to 1 within the ride.

I could rewrite each test to call whatever internal function replaces each handler. But then the next reshuffle would touch every test file again. The other test files (turn, history-failure, train-kind, money-display) need the same edits. So I route all of them through one small set of command helpers in a shared support header: ride to a station, choose a kind, change at a transfer label, roll, work. The tests then read as player actions, and only the helpers know how a command reaches the game. This file gains that include and the board-model include.

For the button check I read `boardModel(g).cmdSusumuVisible` in place of the stored flag. I leave the `g.board.optKind[...]` checks here as they are. They still read the board, and I would rather not widen the change without checking that the model covers them the same way. The turn tests do move their kind-enabled checks to the model, so that is worth a look later.

The edge cases must keep their meaning through the new path. A click out of reach, or on the player's own station with no pending destination, must still make no ride, leave `rng.reseeds` at 0 and keep the turn. A click on the own station with a pending destination must still claim it for 100 points and pass the turn. A transfer after the roll must still be refused with the message "サイを投げてからの、乗り換えはできません". A link that names no station must not be followed. Special lines must still force kinds 4 and 5, and the ordinary line must get back the kind set there last. A one-station ride is never cut, and an overshoot stops at the end of the line.

So the tests keep every expectation as it is, and only the way they act on the game changes. If any of them now fails, the helpers are not faithful to the old handlers, and that is exactly what this rewrite should catch. The debt-forgiveness test keeps its exact message order: the debt, then forgiveness, then the meeting.